The due-date preview panel repaints every installment row whenever the term or the typed figures change, even when most rows come out the same. Typing one installment's days, for example, redraws the untouched rows too, and every column is resized again on each refresh. On a form that refreshes on each keystroke, this causes flicker and wasted work. Only the cells whose text actually changed should be written and repainted. Columns should still widen when longer amounts appear. Numbers should stay right-aligned, and each due date should keep its weekday tooltip.

Right now `PreviewPanel::show_rows` rebuilds the whole table on each refresh. It calls `setRowCount`, and for every row and column it makes a fresh `QTableWidgetItem` through `cell()` and hands it to `setItem`. Then it sets the weekday tooltip on column 2, and at the end it runs `resizeColumnToContents` on every column but the last. Swapping an item emits a change for that cell whether or not the text differs. So one keystroke that moves a single due date makes the model report every row as changed, and the view repaints all of them. The unconditional resize then reads every cell again.

My plan is to replace the item factory with a helper that writes in place. If an item already sits at (row, column), the helper compares its text with the new string, returns false when they are equal, and otherwise calls `setText`. Only when no item exists does it create one, setting the flags and the right alignment for numbers at that point. Creation is the only place alignment and flags are set, and a column always keeps its number kind, so reused items keep the correct alignment. The helper returns whether it wrote. The caller ORs those results together, and also counts a change in row count as a change. The column resize then runs only when something changed. I could keep building new items and compare them before calling `setItem`, but changing the existing item's text is simpler and avoids the item churn. The tooltip follows the same rule: it is set only when it differs, because `setToolTip` also emits a data change.

There are a few edge cases. When rows shrink, `setRowCount` drops the extra items and the flag is already set. When rows grow, the new rows have no items, so they get created. One thing to confirm: the tooltip is read from `table_->item(r, 2)` after the helper runs, so that item always exists. Resizing only on change keeps the earlier guarantee that amount columns widen when longer text arrives, since longer text means a write.

A test should show that typing the first installment's days emits `dataChanged` only for row 0, while the second row's due date stays the same. It should also check that typing a longer taxable amount makes column 3 wider, that columns 0, 3, 4 and 5 stay right-aligned while 1, 2 and 6 do not, and that the due-date tooltip still names the weekday.